Saving the import settings rewrites the whole profile file once for every entry, which means more than twenty separate replacements per save. A crash or failure partway through leaves a half-updated set. Saving the settings should replace the file once and store all entries together, or store none of them.

Right now ImportSettings::Save calls store.WriteString or WriteInt for each entry. That is DateFormat, Delimiter, Exist, Reverse, the skip settings, the field on/column pairs, JAN, Csv, DecimalComma and FooterRows. Each call goes through CProfileStore::WriteString, which takes the lock, reads and parses the file, sets one entry and writes it back atomically. SaveConfirmed adds one more write for Newbie2. So a single confirmation causes many file replacements, and a failure in the middle leaves mixed state. I don't want to give the store an open/close transaction mode. Instead I'll collect the entries in a batch object that the caller commits. The store gets WriteEntries, which applies them all in order to one parsed copy under one lock. Other writers' changes are still merged in, because the file is re-read at commit time.

ImportSettings gets a Save overload that takes a batch. Save(store) and SaveConfirmed then build a batch and commit it, and SaveConfirmed puts Newbie2 into the same batch. An empty commit must not touch the file. The recent-file list and the window placement save several entries in a row too, so they should batch as well. The test should check that SaveConfirmed does exactly one rename of the profile file. It should also check that the result matches, byte for byte, what the same entries give when written one at a time. That covers order, hand comments and the other sections.